The inspection tool reads photographs only as 8-bit gray PNG or JPEG, and golden mode turns colour into gray at once. Real camera captures often come as 16-bit PNG or as TIFF, in gray or in colour, and these cannot be loaded at all. Those files should be accepted with their samples kept at full depth and their channels kept. Error messages for PNG and JPEG should stay as they are now. An 8-bit gray view should still be there for the pictures.

Today the header offers readGray and readGrayOrColour. Both return an 8-bit Image, and the colour variant collapses RGB to luma with weights 0.299, 0.587 and 0.114. The pair reader in the commands uses readGray, or readGrayOrColour in golden mode. The photo front end that handles polarity, line widths under uneven light and the colour channel therefore never sees 16-bit depth or separate channels. TIFF is not read at all. I want a structure that keeps samples as read: width, height, 1 or 3 channels, 8 or 16 bits, stored as uint16 in packed rows. I also want one reader that picks the format from the file's first bytes and can optionally hand back the same gray image readGrayOrColour would give.

For PNG and JPEG I keep calling the existing readImage, so opening, size checks and messages stay the same. When the file is already 8-bit gray I reuse that result. Otherwise I decode again with OpenCV's imread unchanged. I tell a 16-bit PNG by its header's bit-depth byte. TIFF goes straight to OpenCV, checking the II/MM magic. The OpenCV path has to reorder BGR to RGB, drop alpha, reject depths other than 8 or 16 bits and run checkSize. grayOfPhoto rounds 16-bit samples to 8 bits first and then applies the same luma. The pair reader must change to use the new reader and carry photo settings. Tests should cover 16-bit files, colour and TIFF gray matching the 8-bit path, and unchanged error messages.